Creating a file or directory that does not exist yet always fails on this UDF driver. Every volume answers with STATUS_MEDIA_WRITE_PROTECTED and flags the device for verification, even when the volume can take writes. A create with FILE_CREATE, FILE_OPEN_IF or FILE_OVERWRITE_IF for a missing last name should make a new file or directory on a volume that accepts changes. The new name should keep the caller's case, and the new object should be opened for the caller. Volumes that refuse changes should still fail exactly as they do today.

Today, when the path walk in OpenPath runs out of names at the last component, and no further components remain and the disposition is not FILE_SUPERSEDE, it calls RaiseNewName. That function remaps the current FID with UdfRemapCurrentFid and raises STATUS_FILE_CORRUPT_ERROR if that fails. It then rejects a second trailing backslash unless the request is for a new directory. Finally it marks the real device DO_VERIFY_VOLUME and raises STATUS_MEDIA_WRITE_PROTECTED. Its own comment says why: the driver used to write no volume. The write-back and cleanup paths now exist, and the header declares UdfCreateNewFile and UdfCreateNewDirectory. What is missing is the branch that actually creates the name.

I'll replace RaiseNewName with CreateNewName, which returns a status instead of always raising. OpenPath then returns that status. The write-protected answer stays, but only behind UdfChangesRefused(vcb), with the same verify-device marking. That way read-only and unwritable media behave as before. The trailing-backslash check also stays ahead of the write-protected check, so STATUS_OBJECT_NAME_INVALID keeps its precedence.

The FID cursor needs different handling. The header says the new name goes in at the cursor's place, and that a failure deletes the appended FID again. So the cursor should sit on the directory's last FID, not on whatever the walk stopped at. Remapping the current FID also decodes its name, which is pointless here and breaks on a deleted FID, which has no name. I'll release the FID context and restart the scan with UdfStartFidScan at the index FCB's ScanOffset. A failure there, or a null Fid, still raises STATUS_FILE_CORRUPT_ERROR.

The name must keep the caller's case, and the working name may have been upcased for case-insensitive matching. So I'll take the final component from the file object's own FileName, dropping any trailing backslashes and everything up to the last remaining backslash. The result points into the caller's buffer, with MaximumLength equal to Length. A name made only of backslashes would come out empty. The walk probably never gets here with one, but I'd rather trim in a loop than assume exactly one trailing separator.

Requested attributes are masked to the low seven bits. A new file also gets FILE_ATTRIBUTE_ARCHIVE. For a new directory, FILE_ATTRIBUTE_TEMPORARY in the request returns STATUS_INVALID_PARAMETER; that check runs on the unmasked value, because the mask would drop it. After a successful file create, FO_CACHE_SUPPORTED is set on the file object unless the options ask for FILE_NO_INTERMEDIATE_BUFFERING, matching what an ordinary open of an existing file should do. I still need to confirm that UdfChangesRefused exists with this meaning, and that the new_files.cpp routines set FILE_CREATED themselves, as the header says.

Tests should check the following:
- On a writable volume, FILE_CREATE of a missing file succeeds with FILE_CREATED, the listing shows the caller's exact case, and the file carries the archive attribute.
- FILE_OPEN_IF with FILE_DIRECTORY_FILE makes a directory.
- A directory request with FILE_ATTRIBUTE_TEMPORARY fails with STATUS_INVALID_PARAMETER.
- A file name ending in two backslashes fails with STATUS_OBJECT_NAME_INVALID.
- On a write-protected volume, the result is still STATUS_MEDIA_WRITE_PROTECTED with the verify flag set.
- A missing intermediate component still fails as before.
- Creating a name after a deleted FID in the same directory works.
- A no-buffering create leaves FO_CACHE_SUPPORTED clear.